The demo site's check-in task page always lists all 12 seed users. Runs that visit each listed user for 40 seconds take too long. A command-line option, `--task-users N`, should limit the list to the first N users, like `--friends` already does for friends. By default every user stays listed.

parseCommandLine goes through the flags one by one. `--friends` already reads a bounded number with number(value, 1'000'000), sets an error on a bad value, and stores the result in options.friendCount. I'll add a `--task-users` branch that follows the same pattern and writes taskUserCount. A negative or non-numeric value is refused with a message that says a whole number of 0 or more is needed. The new option also needs a line in usageText beside `--friends`, stating that it lists the first N of the 12 check-in users.

DemoSiteOptions needs a taskUserCount field with a default of -1, meaning all users. SiteState should then cut seedTaskUsers() to that count. I'll move the clamping that friends_ does inline into a shared firstOf helper. That way both lists treat a negative count as "all" and cap a large count at the list size, so neither can overrun. Zero gives an empty list. Tests should check three things: the flag is parsed, the default is -1, and "x" is rejected. A site started with two users should list exactly the first two seed ids.